In the reminder calendar import, the naming around repeat plans does not match. The helper that works out which reminders one recurrence rule produces, and the field of the pending-addition record that holds its result, are still named after "specs", while the type they deal in is TRepeatPlan and the local vector is already called plans. Readers have to translate between the two words. The wanted result is consistent "plan" naming throughout the import path, with no change in behaviour.

At present the helper returning std::vector<TRepeatPlan> is called SpecsOf, and ImportReminderCalendar keeps a local TPending struct whose TRepeatPlan member is named Spec. The surrounding code already says "plans": the vector filled either by push_back for a one-off reminder or by the helper is named plans, and the comment above the helper talks of reminders a rule makes. The mismatch is only a leftover name. The fix is to rename the helper to PlansOf and the member to Plan, and to update their uses: the call site in the recurring branch, and the final loop that reads Kind, Time and Weekday off each pending entry before calling list.AddReminder.

I am renaming rather than switching the type to match the old word, because TRepeatPlan is the established type and "plan" is what the rest of the function already uses. Nothing about the logic moves. The arguments to AddReminder stay in the same order, the rkOnce check that sets the count to 1 stays, and the disabled flag handling and the overfill check before the loop are untouched.

The main risk is a stale reference somewhere else. SpecsOf is a free function, so I still need to check whether any other file or test calls it by name or declares it in a header. TPending is local to the function, so its member rename cannot leak out of it. A compile of the project plus the existing import tests should be enough. The tests should confirm the same ids, kinds and times come out for both one-off and recurring events.